Opening or reloading the Favorites tree blocks the UI thread. Before the directory monitor's constructor returns, it walks the whole folder tree and sets up one watch per folder, and a large tree or a slow or synced disk makes that a visible stall. The monitor should be able to return right away with only the folder itself watched and finish the subfolders off the UI thread. No change may be lost, even one made in a subfolder before its watch exists, and stopping the monitor partway through must return promptly and fire no callback.

Today the TDIRMonitor constructor calls AddTree, which watches the root and then walks every folder depth-first before returning. The header promises the tree is watched on return, and the tests depend on that: MonitorTest::Start builds the monitor, and ChangesAnywhereBelowGiveACallback makes a sequence of changes deep in the tree and expects a callback for each. TFavoritesTree::ReloadFavorites builds the monitor on the UI thread, so that walk is paid there.

I am adding an opt-in mode instead of changing the default, because callers and tests that rely on "watched on return" should keep that guarantee. In the new mode the constructor watches only the root, and the watcher thread does the walk before it starts polling. This opens a gap. A file created in sub/deeper before sub/deeper has its watch produces no event. Inotify gives no catch-up, so when the walk finishes the thread raises one callback whether or not anything changed, and the owner re-reads. A change may then be reported twice, but none is lost. The walk also has to check the stop flag between folders so that Stop during a long walk returns quickly. If it was stopped, the thread ends without raising that callback. The watch set gets an AddBelow that takes the stop flag, AddTree forwards it, and the overflow and new-folder paths pass S.Terminated too.

In the test fixture, Start takes the subfolder mode and passes it to the constructor. I move the change sequence into a helper, ExpectEachChangeBelowReported, so the same checks run against both modes. ReloadFavorites switches to the background mode.

The tests should pin down three things. First, the default mode still reports every change below the root. Second, in background mode, a shortcut written into sub/deeper immediately after construction yields at least one callback, and after that callback every later deep change is reported like any other. That shows the walk finished and all the watches are in place. Third, with a large tree (40 by 50 folders) built so that the walk takes time, calling Stop straight after construction leaves Watching() false, and after pumping pending work the callback count is still zero.